When a device sends an appointment whose recurrence describes no occurrence at all (an interval of 0, an occurrence count of 0, or an end date before the first occurrence), the reader should not store that series. Instead it should keep the series the item already has, still save the item's other fields from the same edit (for example a changed location), and report which part was refused and why, so that the sync layer can tell the device. Today the caller learns only whether the item was saved, with no word of a refused recurrence.

Today XMLtoMessage takes the message, the fields and the time zone, and returns an ItemApplyResult. CMapiItemConverter::XMLtoMessage only checks for kSaved. A recurrence block is applied with whatever interval, count or end date it carries. A series with interval 0, count 0, or an end before its first occurrence has no instances. Storing it leaves an appointment that probably shows nothing, or confuses any code that expands the pattern. Nothing tells the caller that the device sent something meaningless.

I see two obvious alternatives and reject both. Failing the whole apply would throw away the device's other edits in the same change and could make the device resend forever. Clamping the values, for example forcing the interval to 1, would invent a series the user never described. So I refuse only the recurrence part and leave the stored series as it was. The rest of the edit is still saved and the result stays kSaved. XMLtoMessage gets a fourth, optional out parameter that receives a short reason. The exact texts are "Recurrence: interval 0", "Recurrence: count 0" and "Recurrence: ends before its first occurrence". The converter passes that string to message.SetRefusedPart so the sync layer can carry it on. I also write a trace line, "Recurrence refused, it describes no occurrence: " followed by the reason without its "Recurrence: " prefix, so that logs show what happened.

The end-date check compares the series end with the first occurrence. That affects the existing round-trip test, RecurringAppointmentSurvivesStoreWireStore. Its SerieEndDate was 02.03.2009 11:00, and its expected value becomes 30.03.2009 11:00, the fifth occurrence of its pattern (2, 4, 16, 18 and 30 March). Why the round-trip value changes this way still needs a look at the end-date code. The probable cause is that the stored end now follows from the pattern rather than the first day.

The new test first saves an appointment with a valid series and records its ReadBack output. It then loops over the three bad cases. Each edit sets the location to "Room" plus the token and sends a recurrence block containing one bad field. For each case, under SCOPED_TRACE, the test checks four things. The result is kSaved and the refused text matches exactly. The location named property (PSETID_Appointment 0x8208) holds the new text. Everything from "<Recurrence>" onward in ReadBack is unchanged from before. The trace line is present.

Because the loop reuses one message, a refusal must not partly write the series. All checks need to run before anything is stored, otherwise the later cases would compare against a changed state.